The store keeps the bans this client places: server, duration, reason, who placed them and when. None of that shows in the window. A line in the Ban List shows only what the server sends, such as the key and "Perm". The Player History window lists names, addresses, sessions and notes, but no bans. An admin who wants to know why a key is banned has no way to see it. A Ban List line's tooltip should summarise what the store knows of that ban, and should still show the plain line when nothing is known. A player's history should list the bans placed on them.

Today the ListModel tooltip is just the display line passed through toolTipFor, so every Ban List row's tooltip repeats the row. PlayerHistoryWindow builds tables for names and addresses, sessions and notes from a PlayerHistory, and clears them in showPlayer. Nothing reads ban records, even though the store can record them and, probably, report the newest ban for a key.

For the Ban List, I want the list itself to stay ignorant of bans. I'll give ListModel, and ListBox in front of it, an optional callback that takes the raw line and may return its own tooltip text. When the answer is empty, the model falls back to the display line. Either way the text still goes through the existing toolTipFor, which keeps it plain text. That matters because a ban reason like "<b>team</b> killing" must show literally. MainWindow sets the callback only when a store writer exists. The callback parses the key with ban_admin::banKey, decodes it as Windows-1252, asks the writer for newestBan and formats the result with banSummary. A QPointer guards the writer, so a callback that outlives it just returns nothing. The alternative is to put ban text into the entries when they arrive. That would mix store data into server lines and need a store read for every row up front. Asking lazily, at tooltip time, avoids both.

The edge cases are these. Lines with no parsable key, and keys the store has no ban for, must fall back to the raw line. When no store is usable, no callback is set at all. The lookup probably runs on the writer's thread, so the first look may still show the raw line until the answer is cached. The test has to tolerate that by waiting rather than asserting at once.

The history window needs a new "Bans" table, with columns for Server, Placed, Duration, Reason, Message, By and Lifted. It goes between sessions and notes. The grid rows for the notes, the note editor and the button all shift down two. There is a new row stretch, the tab order is re-chained through the new table, and the table is cleared in showPlayer with the others. Each PlayerHistory must carry its bans, so the history query probably needs a look as well.

The test records a join and a one-day ban with an HTML-ish reason, then opens the Bans page and feeds two ban lines. It checks that the known key's tooltip, read as plain text through QTextDocument, equals banSummary. It also checks that the unknown key's tooltip is its raw line. Then it searches the history for the banned player and expects one ban row: server, placed time, "1 day", the literal reason, an empty message, "ops" and "no".